The behaviour of the GM SDK entry points is not covered by the known-answer tests. These are packer creation, unpacker creation and GM parameter creation, and they depend on the gm_type environment variable. Nothing checks which GM type is reported for a given setting, or how each entry point fails when the SDK library cannot be bound. The tests should record this for gm_type set and unset. On non-Windows builds they should also check the failure messages, so regressions in the fallback paths show up.

Right now the known-answer table covers things like SdkLibrary name lookup, GMType from the server config and the Geer and Yj parameter readers. It runs only reply_convention.txt and svc_answers.txt. Nothing drives GetGMType from the environment, and nothing records what NewPacker, NewUnPacker or NewYJGMParam do when no SDK can be loaded. I'll add a function entry that takes two arguments. The first is a gm_type value, or "-" to mean unset, and the second is which entry point to call. It returns GetGMType() joined by "|" to whatever testing::ErrorOf captures. That way one answer line pins both the type chosen and the exact failure text. Calling GetGMType after the entry point also shows whether the call leaves the type in a consistent state.

The missing-SDK answers can't go into svc_answers.txt, because on Windows the SDK is actually present and the calls would bind and succeed. So I'll put them in a separate answers file and add it to the list only when _WIN32 is not defined. The file list has to become a vector instead of a braced list to allow that. Since the function sets gm_type, I also need to unset it after the loop, alongside TUXEDO_CONNECTION_TYPE. Otherwise it leaks into the later null-pointer checks and into other tests. Invalid and empty gm_type values are probably worth a line each in the answer file.